The command-line parser's tests check frame numbers too large for an int, but little else at the edges. Nothing pins where --size, --press and --frames stop accepting values, what happens when an option is given with no value, how many positional arguments each command (render, load, save, merge, ui, info) takes, or how an option meant for another command is refused. A later edit could shift a bound by one or break a refusal message without any test failing. I want these limits and messages fixed by tests, and I want each parsed argument checked to land in the right field.

Today the parser tests in this file cover only one boundary: frame numbers past an int, refused by their own digits. `ParseCommandLine` does a lot more than that. It reads `--size` as WxH, `--press` as a control id and `--frames` as a single number or A-B. It counts positional arguments per command and refuses options that belong to other commands. None of those bounds or refusals is pinned. The messages name the bounds themselves: "--size expects WxH (1..16384 each)", "--press expects a control id (1..65535)" and "--frames expects A-B with A <= B". Tests should hold the parser to exactly these.

I'll write one table-driven test, in the style the frame-number test already uses. Each row holds an argument vector, a fragment of the expected refusal (null when the line should be accepted), and the two numbers to expect when it is accepted. Matching on a message fragment, not the whole text, keeps the table short. The first row of most families carries the full wording and later rows only the prefix. Separate tests per option would repeat the same parse-and-check loop many times over.

For each bound I step once outside it, onto it, and where it makes sense once inside. For `--size` that means 0, 1, 16384 and 16385 on each side. Malformed forms get rows too: "5x", "x5", "5x6y", "5*6". An upper-case "5X6" should be taken. The 16384 limit is tighter than the renderer's own limit of 65535 pixels each way. That is fine: the command line can be stricter than what a render accepts. For `--press` the rows are 1, 65535, 65536 and the trailing-garbage case "7x". For `--frames` they are 2-1 refused, 2-2 and 2-3 taken, and "2+3" refused. Each value-taking option given last with no value should say "needs a value", and that includes `--page` and `--module`.

For accepted rows I need to know which fields to compare. In every accepted row the option sits second from the end, so I read `args[size-2]` and compare `press`, or the pair `firstFrame`/`lastFrame`, or the pair `width`/`height`. Comparing pairs with `std::make_pair` gives one readable failure per case, so the file needs `<utility>`. A `SCOPED_TRACE` of the joined line, converted to UTF-8, shows which row failed.

Positional counts get the same one-too-few, exact and one-too-many treatment. A `-o` where a command takes no output counts as an extra place, as in `ui` and `save` with `-o`. `merge` needs two inputs and `-o`, and `info` refuses `-o`. Cross-command options need rows as well. `--frames`, `--size` and `-v` "belong to render and load". `--screenshot` and `--page` belong to ui, and so does `--press`. `--all` belongs to info. Some of these messages may not yet read exactly as I expect. I still need to check the parser's wording and adjust it or the fragments so the two agree.

Finally, refusals alone don't prove the accepted paths are right. I'll add a few full parses and check each field. For merge: `command`, `input`, `merged`, `output` and `module`. For ui: `input`, `name`, `screenshot` and `press`. For render: `width`, `height`, `verbose`, `hasSize` and `hasFrames`, with a single `--frames 4` giving first and last frame both 4. For info: `--all` should set `allClasses`. This catches a parser that accepts a line but swaps the inputs or drops a flag.